The page accumulator can only send a finished page one way: once a band fills the page, it encodes it and writes it straight to the printer stream. Other page paths, such as N-up sheet composition, probably need the same collect-and-encode behaviour but want the encoded page delivered somewhere else. The ordinary page path must keep writing exactly as it does today.

Right now AccumulateBand starts a page when the buffer is empty, copies band lines in until fill reaches size, and then calls EncodeAndWrite. That step adds CountDots to DotNum, encodes the buffer, captures a DirectRaster from bandWidth and lineBytes, and releases the page. It returns false when nothing was encoded and otherwise hands the bytes to WriteRaster. The last call is the only part that fixes the destination. I don't want to duplicate the accumulation logic or add a mode flag to DeviceState, so I'll let the caller pass the final step in as a sink. It has the same shape as WriteRaster: state, the span of encoded bytes and the raster. AccumulateBand stays as a thin wrapper that passes a lambda around WriteRaster, so HandOnPageBand and other callers keep their behaviour.

Some details should stay as they are. The raster is still taken before ReleasePage. Dots are counted whatever the sink does. A zero-length encoding returns false without calling the sink. The span points into a local vector, so a sink must copy the bytes if it needs them after it returns. The sink runs while RasterBusyHold is held. The sink type still has to be declared in the header next to the new entry point. Tests should check these points. The sink is not called until the page is full. It receives exactly the encoded bytes plus the band width and line bytes. Its result is returned to the caller. AccumulateBand produces the same output as before.